When workers stage the replaced content of files, the run's thread cannot read a finished part of a worker's output while that worker goes on writing later parts to the same file. Each staged output is also copied once more into a batch staging file on disk. The run's thread should be able to read staged content in place and rewrite originals straight from it, without that extra copy. Short-lived scratch content that never needs to reach the disk should be able to stay in memory.

The File interface has read, write, seek and position, and no read at an offset. Reading any earlier part of a file therefore means seeking first, which moves the position the file's owner is writing at. That is why staged output is copied into a separate staging file today. I am adding a virtual readAt that reads at an offset as read() would there. Its default seeks and then reads. That default is only correct for files used by a single thread, and I want the comment to say so. The POSIX file overrides it with pread in a loop that retries on EINTR, stops at end of file and never touches m_offset. The forwarding wrapper must forward readAt to its inner file. If it does not, the seeking default silently comes back.

Beside that I am adding createMemoryScratch, whose default returns createScratch. On POSIX it uses memfd_create and falls back to a scratch file when that fails. It is a separate call, not a change to createScratch, because only callers that bound the size should keep content in memory. A test should pin down that readAt leaves position() unchanged, that it returns a short count at end of file, and that it returns -1 on error.